The download engine starts its channel worker threads through a process-wide default thread service. A test that wants to see how workers are started has to swap that global and put it back afterwards. The thread service should come to the station the way the clock and registry do, passed in by whoever builds the station. Then each test or front end supplies its own service, and none of them touches shared global state.

Today RunDownload calls platform::DefaultThreadService().Start with Highest priority for each channel worker. The only way to observe or change that is SetDefaultThreadService, which is why the priority test installs a recording service and restores it with a scope guard. That global is fragile when tests run side by side, and it hides a dependency that every other service already makes explicit through StationServices. I want the thread service to travel the same path as the clock. It goes into a field of StationServices, then into StationRunHost's constructor, which keeps it as a reference. RunHost gains a Threads() accessor, and RunDownload starts workers through host.Threads().

I keep a reference rather than taking ownership, as with clock_ and table_. The caller owns the service and has to outlive the station. Every place that builds a station now has to supply a service: the CLI's RunCli takes one as a parameter, and the test fixtures probably hold a POSIX or recording service as a member. The global accessor goes away, so any remaining callers still need a look. A test should check that every started worker asks for Highest priority through the injected service, and it should need no global setup or teardown.